Pressing F3 turns game sound on or off and saves the setting, but nothing on screen confirms it. When sound is turned off there is no feedback at all. The player should see a brief on-screen notice saying whether sound is now on or off.

Right now ToggleSound flips the sink's enabled flag, saves it through soundsetting::Save, and plays SOUND_MENU_CONFIRM only when sound comes back on. Muting is therefore silent and invisible, and the player can't tell whether the key took effect. I want a small transient overlay that appears on each toggle and fades out after a short time. CGame gets a note object that records the new state when ToggleSound runs. PassSound advances it by CTimer's frameTime each frame, which works because PassSound already runs per frame to handle F3. Pass draws it just before SwapBuffers, so it sits on top of whatever the current screen has rendered.

I'm keeping the timing separate from the drawing so the note's state can be tested without a renderer. Drawing it in Pass instead of inside each screen means it shows up on every screen state. A test should check that Show(on) makes the note visible with the right state, that it stays visible until enough time has advanced, and that a second toggle during the display replaces the shown state and restarts the timer. The header and the note member on CGame still need to be added.